Insertion into the weighted 3D triangulation sends too many orientation and power tests past the static filter, because its error bounds are generic and do not use the actual spread of the input. Those tests then fall through to slower dynamic or exact evaluation. The hot paths should decide more tests cheaply, using bounds taken from the coordinates and weights inserted so far, with results that stay exact.

Today add() locates p with positive(), which without a cached or proven sign falls back to orient_sign_static. The flip loop calls frame.set_power(*a,*b,*c,*pp,*d) with no bounds. Both filters therefore use worst-case error bounds, so near-degenerate but decidable cases go to the minors or to exact arithmetic. I want to keep a running min and max of x, y, z and w over every point that add() does not skip. I update it in widen() just before locate(), so the point being inserted is inside the extent, and I rebuild bounds_ only when the extent grows. Location and the power test in the flip loop then use filters tied to those bounds.

The catch is bounding vertices. Vertices with negative ids may lie outside that extent, so the tighter bound is unsound for them. I OR the ids together and use the bounded filter only when the result is ≥ 0, otherwise the old static path. I also add a `vertices` flag to the shared predicate, because a positive() called on arbitrary query points has no such guarantee and must keep the generic filter. Tests should check that the bounded filters, given the extent of the points, never disagree with the exact sign. They should also check that they decide every case the unbounded filter decides.